The document keeps the calculated amplitude result, its binarization and the phase hologram as separate public fields. Nothing stops them from disagreeing with each other, and a phase hologram does not count as "having a hologram". I want the document to hold one current hologram of whichever kind was last calculated. Callers should read the calculation, the binarization and the phase result from that one hologram. The optimised-binarization tests must keep checking the same behaviour through the new way of reading the document: the calculated field is untouched, the method is recorded, and failures and cancels leave the earlier hologram in place.

The optimised-binarization tests read the document's fields directly. They take `document.calculation.field` as the reference field and check `document.binarized` for a value, its `method` and its `optimisation` record. They also take a `HologramResult&` to `document.calculation` to build the `BinarizationContext` that recomputes the starting fidelity. All of this assumes the amplitude result and its binarization live on the document as plain members, next to a separate phase member.

That layout is the root of the problem. Three pieces of state sit side by side, and each calculation has to remember to clear the ones that don't apply. `hasHologram()` only looks at the amplitude side, so a phase calculation leaves it false. I am moving the document to a single shared, immutable current hologram. It is an amplitude hologram or a phase hologram. Elsewhere a test already builds one with `std::make_shared<const AmplitudeHologram>` from a `HologramResult`. The old fields become read-only accessors: `calculation()`, `binarized()` and `phase()`, each derived from that hologram. Another option is to keep the public fields and add invariants that keep them in sync, but that still leaves several writers able to break them. With one owner the question of which kind is current answers itself, and `hasHologram()` becomes true after a phase calculation too.

In this file the edit is mechanical: every read of `calculation` or `binarized` becomes an accessor call. The binding lifetimes are what I have to be careful about. `const HologramField calculated = document.calculation().field` copies, so it is fine whatever `calculation()` returns. `const HologramResult& c = document.calculation()` is fine as long as `calculation()` returns a reference or a value, because a temporary bound to a const reference lives to the end of the scope. The risky one is `const OptimisationRecord& record = *document.binarized()->optimisation`. If `binarized()` returned its optional by value, `record` would point into a destroyed temporary. So `binarized()` needs to return a reference to state kept inside the current hologram. That state must stay valid while the test reads it, and nothing recalculates in between. I still need to check the accessor signatures against that.

In the reconstruction-window tests the geometry is already taken by value instead of by reference. That suggests `calculation()` may hand back something whose lifetime I don't want to lean on there. Here `c` is only used immediately to build the context, so keeping the reference should hold, as long as `calculation()` returns a reference or a value as above.

Other places need to follow. The threshold test seeds the document by assigning a new amplitude hologram instead of writing into `calculation.field`. The phase tests switch to `phase()` and now expect `hasHologram()` to be true. The main window and whatever writes the hologram after calculation, binarization, optimisation or cancel also need to swap in a new hologram instead of mutating fields. The "no pattern shows the object" path must still leave `binarized()` empty.

The tests should pin down the same facts as before. After optimising, the method is "optimised", an optimisation record exists, and `calculation().field` still equals the field captured before binarizing. The record's start fidelity matches a balanced binarization of that field to within 1e-6 relative. A hologram that can't show the object reports the error and leaves `binarized()` without a value. Esc and Cancel restore both the field and whether the document was binarized.